Player logging is scattered. Several player source files each define their own private "player" tag string and pass it to AppLogger and to detach(). Announcements code does the same with its own tag. If one copy changes or is misspelled, the logs quietly split into separate categories. The tag also can't be filtered or toggled like an ordinary Qt logging category. I want each feature to log under one shared category, defined once, so player and announcement messages can be found and controlled together.

Right now the mpv core file opens with an anonymous-namespace constant, kTag, set to QStringLiteral("player"). Three warnings use it: an mpv option the library refuses (a missing option is skipped, not reported), the destructor leaving a render context behind, and a failed mpv_render_context_create. The player service and the overlay model each keep their own identical kTag and pass it to AppLogger and to detach(). Nothing ties these copies together except the same literal. The announcements controller does the same with "announcements".

I'll replace the copies with one per-feature accessor, lcPlayer(), declared in a shared player_log header and included by every player file that logs. The alternative is a shared QString constant in a header. That would remove the duplication, but the tag would stay a plain string with no per-category enable or disable. A function returning a category also avoids static-initialisation-order problems across translation units. For this to compile, AppLogger's warning, info and error overloads and detach() probably need to accept the category, not a QString. I still need to check those signatures and every other caller, since some may still pass strings. The message texts and the conditions that trigger each log stay as they are. Only the tag argument changes.

Tests should confirm three things. A refused mpv option is logged under the player category. MPV_ERROR_OPTION_NOT_FOUND still produces no warning. Detached task failures from the overlay and service land under that same category, not an ad-hoc string.